The validator picker's process_property runs for every property of every generated model, and it costs too much per call. Each call looks up class attributes and module globals by plain string and builds and appends small tuples through generic, guarded calls. I want this path cheaper without any change in what it returns: the same validator tuples, in the same order, with the same sorted option values. Subclass overrides of TYPE_BASED_VALIDATORS and rebound module globals must still take effect.

Today process_property fetches TYPE_BASED_VALIDATORS twice through cls.attr with a string name. It resolves validate_options through the string form of global. It adds each option value with distinct.add, and it builds each result with new_tuple from an initializer list before passing it to the generic _validators.append. The module body also resolves validate_non_empty_keys through the string global. Each of these re-hashes or re-resolves a name, or goes through the pinning, general-purpose paths, each time it runs, even though the names are fixed literals.

Other hot paths in the project are moving to compile-time-named helpers, so I'll use the same here. That means class_attr<"TYPE_BASED_VALIDATORS">, global<"..."> for the globals, set_add for the distinct set, and list_append with tuple_of for the results. The global lookup now carries a per-site hint, which probably makes repeated lookups cheaper. It is still a lookup and not a captured value, so a rebound validate_options is still seen. That is why I'm not caching the function once at import. class_attr still reads from cls each time, so TYPE_BASED_VALIDATORS defined on a subclass still applies.

Edge cases: set_add pins only when the value is not a plain scalar, so option values with custom hashing keep the guarded path. list_append falls back to the generic append if _validators were ever not an exact list. tuple_of takes a new reference to each item, including Py_None. A test should check the exact tuples for a dictionary-typed property and for one with duplicate options. It should also check that a subclass's TYPE_BASED_VALIDATORS is honoured.